When a write to a device file is interrupted because the process ends, its hidden "~vw…" temporary file stays beside the target for good. Nothing can tell whose it was, and folder listings show it as an ordinary item. Leftovers from processes that have ended should be cleaned up, and a write in progress should not appear as an item. Separately, a file that replaces an existing one should be fully on disk before it takes that file's name, so that a crash cannot leave an empty or partial file where a good one was.

TemporaryBeside currently builds the name "~vw" plus eight hex digits, mixed from the pid, GetTickCount and a counter, and formats it with swprintf. That hash keeps names apart but says nothing about the owner, so a listing cannot tell a live write from an orphan. I'll move naming into a shared WriteTemporary helper. Its names carry the pid and a folded process start time, and there is a strict parser, so a listing can delete only leftovers whose owner is gone. The start time matters because a pid alone can be reused. The process identity code moves out of the zip temporary names into a shared threads/Processes module. Names in the older eight-digit form, or anything else that does not parse exactly, are left alone, because their owner cannot be known. TemporaryBeside then just joins the folder with NewWriteTemporaryName(), and stdio.h is no longer needed here.

In Commit, after the m_writeError check, when m_replace is set and m_written differs from m_path, I'll call FlushFileBuffers before the rename. If it fails, I abort and return LastErrorOr(kErrWriteFault). The tests should check three things: a live write's name parses to this pid and is not a leftover; a listing hides it; and it removes the ended-pid and reused-pid names but keeps the old-form and user names.